Folder trust is too loose today. Once a folder is trusted, or is one of the player's own, any board inside it may run outside commands without a question. That holds even when the board's folder, a folder between it and the trusted one, or the board file itself can be written by other users. A board someone else could drop in or rewrite should be asked about like any other. "Permitir siempre" should not be stored for a folder or board that others can write.

Right now `Trusted` returns true as soon as the canonical folder lies within one of the player's own folders, or `IsTrustedByUser` says the user trusted it. `MayReachOutside` takes only the board folder, so it cannot tell whether the board file itself is writable by others. I'll change the gate interface to take `boardFile` as well. `Trusted` will build the list of trusted tops: the own folders, plus the stored ones that are not `TooBroadToTrust`. It then accepts a folder only if that folder and every folder up to the top are closed to others, via `FoldersClosedToOthers`.

Checking permissions at question time, rather than when trust was granted, covers chmods made afterwards. An empty `boardFile` counts as closed, so callers without a file still work. On "Always", a file or folder open to others is allowed for this run only, not stored; unwritable settings fall back to this run too. Every implementer and caller of `OutsideCommandGate` needs the new argument, and existing tests pass "". A new test should cover the open folder, the open folder between, and the open file.